On Linux, the dialog's client area works only with the mouse. Tab and Shift+Tab do not move between the on-screen buttons, Home and End do not reach the dialog, and when the window gains focus the dialog is not told. Screen readers see the client area as one blank region, so they cannot name the buttons, follow the focus, or hear when a picture is taken. Keyboard and screen-reader users need to reach and operate every part of the client area, with focus moves and events reported to assistive technology as the desktop version does.

Today `VirtualKey` translates only a handful of Qt keys, among them Backspace, Tab, Space, the four arrows and Delete, these written as bare hex numbers. `Key` runs a key through `PreTranslateMessage`. Its only fallback is that an unhandled Escape key-down calls `OnCancel`, so any other key-down the filter lets through goes nowhere. Home and End map to no code, and Shift+Tab arrives from Qt as `Key_Backtab`, which is not mapped either. There is `focusOutEvent` but no `focusInEvent`, so the dialog learns when it loses focus but never when it gains it. Nothing describes the client area's parts to assistive technology.

The root cause is that the view forwards only what the dialog's filter needs, and it leaves Tab to Qt. Qt's default `focusNextPrevChild` would use Tab to move focus between child widgets, probably to the scroll bar, instead of letting the dialog cycle its own drawn buttons. I will override it to return false, so Tab and Shift+Tab stay with the view and reach the dialog. I considered turning each button into a real focusable QWidget, which is what Qt's own focus chain suggests. I am not doing that, because the buttons are painted into a single client image and the dialog logic already owns their layout and focus. The dialog keeps the focus; the platform layer only delivers keys and reports its state.

The delivery path follows the desktop's model. I add `OnKeyDown` and `OnSetFocus` to the handler interface, with VK constants for Tab, Space, Home, End, the arrows and Delete in the shared header, and `VirtualKey` returns those names. In `Key`, a key the filter handles, and any key-up, ends there. An Escape key-down still calls `OnCancel`, and every other key-down goes to `OnKeyDown` with `KeyFlags(Qt::NoButton, modifiers)`. `Backtab` maps to `VK_TAB`, and because Qt sends it with the Shift modifier set, the flags carry the direction. Keys without a code still fall back to `QWidget::keyPressEvent`.

For assistive technology, the presenter owns a `WindowAccessibility` built from the view, the scroll bar and the window, and hands the view a raw pointer to it. The view calls `Update` at the end of every paint, after a left-button release (a click can move focus), and after every key press, since a key can move focus without redrawing. `focusInEvent` calls `OnSetFocus` and then `FocusGained`. `DialogWindow` gets an announcement listener, which the presenter routes to `Announce`, so the logic can report an event such as a picture being taken.

Teardown order matters, because the view and the accessibility object point at each other. In the presenter's destructor I clear the announcement listener together with the others, null the view's pointer, and reset the accessibility object explicitly before the view goes. The header comment records that the object must go before the view. On the dialog side, the webcam dialog drops its own Escape/Enter filter in favour of the new keyboard handlers. Its `OnDestroy` clears the accessible content and hides the keyboard focus before the button faces are released, so a late focus change cannot repaint released faces.

Tests should pin down the following:
- Tab and Shift+Tab reach `OnKeyDown` as `VK_TAB`, with the shift flag only for the second.
- Home and End arrive with their codes.
- A key the filter handles never reaches `OnKeyDown`, and key-ups never do.
- Escape still calls `OnCancel` and not `OnKeyDown`.
- Focus-in calls `OnSetFocus`.
- `DialogWindow::Announce` reaches the listener while a presenter exists and does nothing after the presenter is destroyed.
- Destroying the presenter after key and paint events leaves no dangling accessibility pointer.